The local services always issue and check ID tokens against the machine's real clock. So the token-refresh test can only wait out a short token lifetime, and on a busy machine it may fail. Tests need to control the time the services see, so tokens expire exactly when a test decides.

Right now the auth service gets the time from a free function, nowSeconds, that returns QDateTime::currentSecsSinceEpoch. Some places, such as createAccount's valid_since and resetPassword, instead divide a millisecond timestamp by 1000. That means token issue, expiry checks, revocation times and sign-in locks all follow wall time. The tokenIsRefreshedAfterExpiry test sets a lifetime of 2 seconds and polls for a 401 with a 10 second timeout, so it depends on the scheduler. I will give LocalServicesOptions an optional std::function<qint64()> clock that is empty by default, so production behaves as before. It passes through authSettings into AuthSettings.clock, and AuthService::nowSeconds falls back to the system clock when no clock is set. I prefer an injected function to a fixed offset because the test has to step time forward itself. The clock is called from the serving threads, so the test has to keep its value in an atomic.

The fixture's Options needs the same field, passed through in start(). The millisecond-derived seconds should go through nowSeconds as well, so revocation times agree with token times. In the test, each token the plug-in takes should advance the clock. The test should then check three things: the first token returns 200, the plug-in refreshes without being asked, and after that the first token returns 401 while the plug-in's current token is still accepted.